The messages this program shows or prints to users are written as string literals in many separate files. The Windows and POSIX file writers each build the same "Cannot write" and "Cannot create" sentences by hand, and window captions, button labels and start-up warnings are spread around too. All user-facing wording should live in one shared place, so the two platforms cannot drift apart, the texts can be reviewed or corrected together, and tests can check against the same words.

In this writer, `FileReplacement::Fail(const std::string&)` builds its message inline: "Cannot write", the quoted `displayName_`, a colon, the reason and a full stop. When `overwriting_` is set it adds " The old report is damaged.". `Prepare` builds its own "Cannot create" sentence from `SystemReason(system_calls::LastError())`. It also passes the literal "it is not a regular file" when the target is a directory. When the system gives no description, `SystemReason` falls back to "error " followed by the number. The POSIX writer repeats the same sentences, including the damage clause. Any change to the wording therefore has to be made twice, and the two copies can come out different.

I will replace each of these with a call into a shared `texts` namespace: `CannotWriteMessage(displayName_, reason, overwriting_)`, `CannotCreateMessage`, `NotARegularFileReason` and `UnknownErrorReason(error)`. This keeps the decision about the damage clause in one function instead of in each caller. `SystemReason` still trims trailing full stops and white space from the system text, so the sentence's own full stop is not doubled. The conversion to UTF-8 stays as it is.

The same move applies elsewhere. The POSIX writer, the message box's default title, the list window's caption and Exit button, the report file's prompts, the scale-setting warning and the no-display and refused-thread lines all read from the shared texts. The resource test that matched the refused-thread line should look for the shared constant too. Tests should pin down that each message reads exactly as before, on both platforms. That covers the damage sentence appearing only when overwriting and the fallback reason for an error with no description.